In the shared hot folder tests, the processor child prints the "started" marker to its stdout, but no test ever waits for the processor to start. Only the holder's start matters: the takeover test must not launch the processor until the holder has claimed its ticket. The marker is announced through one small helper and awaited through another, and a timeout only shows up as a false result from the helper. I want the marker printed only by the holder, and the wait written where it is used, so a timeout fails right at the wait.

Today a free function, tellStarted, writes startedMarker to stdout and flushes it. Two places call it: SharedHotFolderProcessor.RunsTheHotFolderUntilItIsEmpty, right after configureJobsFolder, and SharedHotFolderHolder.HoldsATicketUntilKilled, once its FileClaim is taken and before ::pause(). On the parent side, the fixture has a static hasStarted(QProcess&). It peeks up to 1 << 20 bytes of the child's output, and while the marker is missing it waits up to 30000 ms for more, returning false if a wait times out. Its only caller is AClaimLeftByAKilledProcessorIsTakenOver, which asserts on it for the holder.

So the processor's announcement has no reader. startProcessor's result is never passed to hasStarted, and the processor's output is probably read only by filedBy for its counters. I would rather that output carry no marker that nothing consumes. The holder is the only child whose start is a real precondition: its claim must exist before the processor begins. I will drop the processor's announcement, write the two stdout calls directly in the holder test, and remove tellStarted. I could keep both helpers for a possible future caller, but with one user each they mostly hide what the takeover test depends on.

For the wait, I will put the peek loop straight into the takeover test and put ASSERT_TRUE on each waitForReadyRead. A timeout then fails the test at that call, instead of reporting a false from a helper. ASSERT_TRUE returns from the test body, which is fine here because the test returns nothing. Peeking rather than reading leaves the holder's output untouched, and the 30000 ms limit and the 1 << 20 peek size stay as they are. With hasStarted gone, the fixture keeps startProcessor and filedBy unchanged.

No new test is needed. The takeover test should still prove that the processor runs every other ticket and leaves the held one alone while the holder lives. The processor test should still end with an empty hot folder and no processing, within its 120-second limit.